When an endgame solve runs with several threads, the extra threads do not help the root search. The deepening helpers keep working on something else while a single thread searches every root move inside the aspiration window. Multi-threaded solves should spread the root work across all threads so that adding threads shortens them.

Today Aspirate searches all root moves in one thread. It starts with a window of kAspiration around the guess and widens toward kWindowEdge when the value falls outside. The helpers keep running their deepening, so a solve with depth >= Empties() gains nothing from the extra threads. For a multi-threaded solve with more than one move, I will branch off to a split aspiration. It stops the helpers, and it searches the first move within the window on the current thread. Meanwhile the other threads take the remaining moves one at a time from an atomic counter. Each gets a null-window test at guess and guess+1, which is cheap and usually enough to show the move is no better.

After joining the threads, I re-search only the moves that remain open, in order, against the best value so far. That covers a move that no test reached (still kUntested), one shown above the guess, and the case where the guess is not at most the current lower bound. A stop mid-test simply leaves a move untested. Tests should check that the split result matches the single-thread aspiration, including cases that fall outside the window.